When a `---` em dash appears inside a `zqfo_flowgroup` that carries `local_` attributes, such as `local_background_color='blue'`, the dash loses those local values. It shows up with the inherited background instead of its element's own. Other text in the same element does get the local values, so the dash looks out of place. The dash should keep its element's local values, and its other options, such as the element's id, should stay intact.

In `ProcessTextNode`, a three-character `---` token is handled on its own. The code pushes the options stack, switches the typeface to Symbol, and adds a text flow object holding character 190. The push starts from the inherited options. `local_` values are meant to stay on their own element and not pass to children, so they are probably not part of what a push carries. As a result, the dash falls back to the inherited background color even though it sits directly inside the element that set it.

I don't want to change how local values reach children, because the existing nested case expects the child to lose them. So right after the push I re-apply the `local_` attributes of the text node's parent element through the same route table, with a small helper that strips the `local_` prefix and runs the matching routes. I guard against a missing parent. In the test I add a flowgroup with an id and a local background that contains only `---`. As flow object 3, the dash must get the blue background and the default black text. Its id path must still read `{g}`, which shows the id carries through to the dash.